A Release build fails under GCC 12 at -O3 with warnings as errors. The compiler raises a -Wrestrict overlapping-copy warning on the error message that ApplySimFault builds for a sim fault spec with a missing or bad value. The build should succeed, and the message text should stay exactly as it is.

When the value after '=' is missing or fails ParseNumber, ApplySimFault builds its error text with one chained expression of std::string additions. The pieces are a quote, the fault name, a phrase picked by `hex`, and an example such as name=01F0 or name=12. GCC 12 at -O3 inlines those temporaries and wrongly sees an overlapping copy. That -Wrestrict warning becomes an error in a Release build.

I could turn off -Wrestrict for this spot or for the whole build, but that hides real cases elsewhere. Instead I build the message step by step, with assign for the leading quote and then append for each piece, in the same order. That leaves no chain of temporaries for the optimizer to misread. I add a short comment so no one folds it back into one expression. The text has to match the old one character for character, in both the hex and the decimal branch. A test should check the full message for a bad hex spec and for a bad packet-number spec.